The solver's input and output structs still use bare integers. The objective is a magic code, where 1 means given strength, 2 given height and 3 given pressure. The convergence warning is a 0/1 int. The rest of the project already works with a named analysis type, so every caller has to translate to and from these codes, and the solver has to compare against literal numbers. I want the solver interface to take the named objective and report the warning as a true/false flag. Its behaviour must not change.

Right now SolverInput carries an int analysisCode, and the field comments refer to "code 1/2/3". Inside the classic search, startClassicSearch branches on analysisCode == 2 and == 3, and afterAbandonedPass on code == 2 and code == 1. SolverOutput::convergenceWarning is an int set to 0 or 1. The project record's TubeInput already uses AnalysisType with GivenStrength, GivenHeight and GivenPressure, so buildSolverInput probably maps that enum onto integers only so the solver can map them back. The fix is to put AnalysisType into SolverInput, defaulting to GivenStrength to match the old default of 1. convergenceWarning becomes a bool. I am not adding a translation layer at the boundary, because that would keep the magic numbers alive in one more place.

Everything that reads or writes these fields has to follow. In afterAbandonedPass and solveTubeClassic, the int parameter and local become an AnalysisType named objective, and startClassicSearch compares input.analysisType instead. writeClassicOutcome's assignments become false and true. buildSolverInput needs a look so it fills analysisType directly. The header comment on solveTube changes to talk about analysisType and a set warning. Tests should pin that the initial project yields GivenStrength, and that GivenPressure with zero pressure still maps to 0.04 psi. The reference-model checks also need to key off the enum, and the point of those checks is that solved shapes and warnings come out the same as before.